Packet classification costs too much per packet. Looking up the graphs filed under a port or protocol number takes a bit test, a rank word and a hand-rolled popcount, because baseline x86-64 has no popcnt, and then two more loads before any graph is reached. Network lookups also go through the shared id list even when a network has only one graph, and the top-byte pre-check needs shifting and masking. I want every packet to be classified into exactly the same graphs as today, but with fewer loads and less arithmetic on the hot path, and with tables that stay small when few keys are used.

Today `keyed_graphs` keeps a bitmap `bits_` with one bit per key, a `rank_` array holding the count of keys with graphs before each 64-bit word, and `first_` indexed by that rank. `each` loads the word and tests the bit. It then loads `rank_`, adds `bits_set` of the lower bits, and walks `first_[r]` to `first_[r + 1]` through `ids_`. `bits_set` is a software popcount so that no library call happens per packet. That work runs for every port and protocol lookup on every packet, and it is the cost I want gone. The net side has the same problem on a smaller scale. `may_hold` turns the top byte into a word index and a shift into `tops[4]`. `each_net` recomputes `slots.size() - 1` on every call. A matched slot always goes through `ids` even when it holds a single graph.

For keys I switch to a two-level table. `page_` holds a `uint16_t` for each block of 256 keys, naming a 256-entry page in `slot_`. Page 0 is all zeros and is shared by every block that has no graphs. A key's entry is 0 when it has no graphs. When it has exactly one graph, the entry is that graph with the `one_graph` top bit set, so the id comes straight out. Otherwise the entry is a slot number s, and the graphs are `ids_[first_[s - 1]]` up to `ids_[first_[s]]`. The lookup is then two dependent loads with no popcount, and a key with one graph needs no further load. I could have kept the bitmap and relied on a compiler popcount, but the baseline target rules that out. A flat array with one entry per key would cost `keys` × 4 bytes even when only a handful are used. Pages keep the size proportional to the blocks that are actually populated, which is the "small for few keys" property.

`seal` has to build all of this from the sorted `at_`. It starts `first_` with a single 0 so that slot numbers begin at 1 and 0 can mean "none". For each distinct key it either writes the tagged single graph or appends to `ids_`, pushes the end into `first_`, and stores the new slot number. The first key in a new 256-block allocates a fresh page in `slot_` and records it in `page_`. The constructor sizes `page_` to `(keys + 255) / 256` and `slot_` to 256 so the empty page exists from the start. `add` no longer needs to touch any bitmap. `bits_set` goes away if nothing else uses it, which I still need to check.

The encoding has limits I must respect. A graph id has to stay below 0x80000000 to be told apart from the tag. Slot numbers share that space too, since any entry with the top bit clear is taken for a slot, so the two ranges must not collide. The number of pages has to fit in `uint16_t`. The `key >= keys_` guard stays, because the page lookup would otherwise read past `page_`. I should confirm that `graphs_` bounds ids well below the tag bit, or check it in `add` or `seal`.

On the net side I store `last` in `net_group` at build time, and iterate over `slots.data()` directly. When a slot holds one graph, `first` becomes the graph itself and its id is popped back off `ids`; `each_net` calls `f(s.first)` straight away. `tops` becomes `bool[256]`, so the pre-check is a single indexed load.

Tests should pin down that results do not change. That means keys with zero, one and several graphs; keys at 255, 256 and `keys_ - 1`, plus `keys_` itself; and keys in blocks with no graphs, which must read the shared empty page. A single graph id of 0 must still be reported, since the tag is what separates it from "none". Networks with one graph and with several should be covered, as should addresses whose top byte is covered or not covered by any network.